The `play` command takes its sample rate from a rate value that the device preferences carry next to the stored rate code. The two can disagree, and the rest of the program now derives the rate only from the stored code. So `play` has to derive its rate from that same code: the value it gives the engine, the value it gives the audio output, and the rate it names in its "no usable preferences" notice. An unknown code should mean 44100 Hz. `CommandPlay` has also grown long enough that its parts are hard to follow and should be easier to read.

Right now `CommandPlay` does everything in one body. It prints help, parses `--seconds` and the project path, and reads the preferences file into a `DevicePreferences`. It then sets the engine's rate, opens the project, sets up MIDI and audio, reports what is playing, and loops printing MIDI messages until the time runs out or a signal arrives. The rate it uses throughout is `devices.sampleRate`, a `uint32_t` stored beside `sampleRateCode`. The preferences file stores only the code, so that second field was probably filled in from the code during loading.

The shared preferences header is losing the `sampleRate` member. From now on the code is the only thing kept, and a helper in the header turns it into a rate by indexing a small table of the rates the dialog offers. A code outside that table names 44100 Hz. The code itself is kept unchanged so that writing the file back does not alter it. The main window already uses that helper in place of its own `ChosenSampleRate`, and the tests compare the derived rate instead of reading the field. This command still reads `devices.sampleRate` in three places: the fallback notice, the engine setup and `audio.SetSampleRate`. Those reads would stop compiling once the field is gone, so they have to switch to the derived rate.

I could just replace the three reads in place. But the function is long, and the rate now has to be computed once and used twice, so this is a good time to split it. Argument parsing goes into its own function that fills a small options struct and returns `kOk` or the usage status. Reading the preferences becomes a function that takes the `Session` and returns the `DevicePreferences`, and the fallback notice there prints the derived rate. The "Playing … on …" report becomes its own function, and so does the signal-and-sleep loop. That loop takes the cursor by reference, because the code after it may still need the cursor. The helpers move inside the anonymous namespace, and `CommandPlay` is left as a short sequence of those steps. Its order stays the same: preferences, engine rate, `session.Open`, MIDI, then audio, then `RebuildRoutes`.

In `CommandPlay` I compute `rate` once from `devices.sampleRateCode`. I assign it to `engine->sampleRate` with an explicit cast to float, since that member is compared as a float elsewhere, and I pass the same value to `audio.SetSampleRate`. This keeps the engine's tables and the stream on the same rate, even when the preferences hold a code the program never writes.

There are edge cases to keep intact. An option that is not recognised, a second bare path, or a missing path must still print the usage text and return `kUsage` before any `Session` is built. A `--seconds` of 0 still means running until Ctrl-C, and the until-time is still computed before the loop starts. The signal handlers are still installed right before the loop and reset to `SIG_DFL` after it. The fallback notice should name 44100 when the file is missing, because the default code is 0.

For tests, the preferences tests already pin the derived rate after decoding and after the missing-file and wrong-version paths. I would add a check that a code of 2 or more gives 44100 and survives a round trip through the writer. If the command has any tests, they should confirm that the usage errors still return before a session opens, and that a code of 1 gives the engine and the stream 48000. The stream's rate probably appears in the "Playing …" line as reported by `audio.SampleRate()`.